Filling rows under the nonzero winding rule is slower than it should be. For each crossing, the loop in TRasterizer::FillSpans branches on whether a span starts or ends, and on complex or overlapping polygons those branches are hard to predict. Nonzero fills should run faster while producing exactly the same pixels as today, including for nested, overlapping and self-intersecting shapes.

Today the nonzero path walks FCrossings, keeps the winding count from before and after each crossing, and tests two transitions. Going from zero to nonzero records the start pixel. Going from nonzero back to zero calls span right away. That makes two data-dependent branches per crossing, plus the paint call inside the loop. My plan is to split the work into two passes. The first pass handles the crossings with no conditional jumps. It sets start whenever the count is zero before a crossing, updates the count as bit times two minus one, and always writes the pair (start, pixel) at the current output slot. It then advances the slot by two only when the count returns to zero. The second pass calls span for each pair it kept.

I will write the pairs into FSortBuffer. It is probably idle once the crossings are sorted, but I still need to confirm that, and confirm that its element type holds uint32_t. Each kept span uses two crossings, so at most n entries are kept. The unconditional write can land at index n, so the buffer must hold at least n+1. Tests should compare the new output with the old behaviour on nested rings, opposite-direction overlaps, coincident crossings that give zero-width spans, and rows with no crossings.